The copy/move dialog and the delete dialog each carry their own copy of the "ask before each entry" step. When "show each picture first" is ticked, the user is asked Yes/No/Cancel/All, and then the entry is read again. The two copies have already drifted apart: only the copy dialog resets the hourglass cursor before asking. I want one shared behaviour for both dialogs so they act the same and any later fix reaches both.

Today `EintragImLauf` does this when `CheckBoxJedesBildVorKopierenVerschiebenAnzeigen` is ticked: it shows the preview, sets the cursor to default and asks with `MessageDlg`. Cancel ends the walk, No leaves the entry unchanged, and All unticks the box and goes on. After the question it opens a `TAlbumBereich` on the pictures table and goes to `satz` again. If that read fails, a read error is noted in `lauf_` and the step fails. If another program deleted the entry meanwhile, the entry is left alone. `EintragLoeschen` repeats all of this almost word for word but never resets the cursor. I'll move the question and the re-read into one function in the shared dialog parts, taking the question text, the checkbox, the walk, the album area and the record number. It returns an optional `TLaufSchritt`: empty means go on, a value is returned at once by the caller. The preview stays in each form, since showing it belongs to the form. So each caller still tests the checkbox for the preview, and the helper tests it again.

The header needs `TLaufSchritt` and `TEintragsLauf`, plus forward declarations for the checkbox and the area. The source gains the includes for the dbe calls, `Screen` and the area guard. The delete dialog now also gets the default cursor during the question, which is a small visible fix. A test should cover each answer, the unticking on All, a deleted entry giving Unveraendert, an unreadable record being recorded as a read error, and an unticked box returning empty without asking.